The error-handling tests still point the program at their temporary folder by setting the `QUINTARO_CARPETA` process variable in set-up and clearing it in tear-down. Other suites are moving off that pattern, so these tests should set the folder through the program's own environment settings instead. The change should be scoped to each test and undone automatically, even when a test aborts early. The helper that sets a variable like `TMPDIR` for a while now lives with the shared test support and should be taken from there. The general-treatment fixture also needs a clearer name that says its errors happen outside a session.

Right now `TratamientoErroresSesion::SetUp` checks that the temporary folder is valid. It then calls `qputenv("QUINTARO_CARPETA", ...)` with that folder plus a trailing slash. `TearDown` calls `qunsetenv`. Every test in this file inherits that, including the derived fixture for the general treatment. That fixture adds an `EntornoTemporal` for `TMPDIR` pointing inside the same folder.

Touching the process variable has two weak points. First, it is global state: if a test fails fatally between the put and the unset, or a fixture forgets the tear-down, the next test sees a stale folder. Second, the program probably reads its folder from a `plataforma::Entorno` value rather than straight from the variable. If so, setting the variable only works through some indirection the test should not depend on. The other suites being converted now fill in `e.carpeta` through `prueba::EntornoFijado::cambiar`. This file should do the same so there is one way to do it.

So I'll add an `EntornoFijado entorno` member and call `entorno.cambiar` with a lambda that sets `e.carpeta` to `carpeta.path() + "/"`. Then `TearDown` can go. Restoring is probably the job of the member's destructor, and that needs a look to confirm. I considered keeping `qputenv` and only wrapping it in an RAII guard like `EntornoTemporal`. But that would still drive the program through a raw variable, unlike the neighbouring suites. I keep `EntornoTemporal` for `TMPDIR`, though. That one really is an operating-system variable a workstation sets, and the tests mean to show it plays no part. Its header now comes from `tests/support` rather than `tests/session`, since it is shared helper code.

Member order matters. `entorno` is declared after `carpeta`, so it is destroyed first. The environment stops naming the folder before the temporary directory is removed. It is also built before `db`, which is built with the dialogs, although the folder itself is only set in `SetUp`. In the derived fixture, `SetUp` calls the base first, so the folder is fixed before `TMPDIR` matters and before `logGeneral()` is compared with `logPrograma()`. The trailing slash stays, as before.

I'm also renaming `TratamientoGeneral` to `TratamientoErroresFueraDeSesion`. The suite name then says what is under test and sorts next to `TratamientoErroresSesion`, in line with the renames in other suites. Any test filter using the old name will need updating. The tests keep pinning the same behaviour:
- The general treatment writes to `QZERR.LOG` in the user's folder under its own title, and nothing appears in the temporary folder.
- An error zero shows nothing and leaves only an empty file.
- A new log belongs to the user alone, and a link planted at its path is not written through.

If these pass with the folder set through the environment settings, they also show the program reads its folder from there.